Today, when a connection has several messages waiting, the frame writer sends them with one send call per message. After a broadcast a single connection often has more than one queued, so each wake-up costs a separate system call for every small message. The queued messages for a connection should go out together in as few calls as possible. Partial writes, byte accounting and error handling must behave exactly as they do now.

Right now FrameWriter::write loops over messages_, calls send on the front message starting at offset_, and advances offset_ and written_total_ by the result. When offset_ reaches the front's size, it adds that size to released, pops the message and resets offset_. EINTR retries, EAGAIN or EWOULDBLOCK return blocked, and any other error returns failed. The cost comes from the one-message-per-call shape. Broadcasts are the normal case where a connection ends up with a backlog, and each message then needs its own syscall. I'll gather up to a fixed batch of queued messages into an iovec array and send them with sendmsg, keeping MSG_NOSIGNAL. I'm choosing sendmsg over writev because it takes that flag. Only the first entry skips offset_. The batch cap keeps the array on the stack.

The real care is in how the written count gets split afterwards. One return value can finish several messages and end partway through the next, or it can cover only part of the first. I'll walk the front of the queue. While the remaining count is at least what is left of the front message, I add the full size to released, pop it and reset offset_. Otherwise I advance offset_ and stop. written_total_ grows by the whole count, and the existing error branches stay as they are. A test should queue more messages than fit in one batch and cover a short write that stops mid-message and one that stops exactly on a boundary. It should check that released and written_total_ match the bytes delivered and that the receiver gets the same byte stream.